The chain dump reader takes some records it should refuse and shapes others differently from how the library builds chains. A vertex whose coordinates or arc radius are NaN or infinite loads without a word, so bad geometry gets into a chain that looks valid. A closed record whose first vertex is a point keeps that point and gets no closing segment. A closed chain built by the appenders has one, with the first vertex turned into a line from the last point, so area and other results differ. Non-finite vertices should be refused with a note naming the vertex, and closed records should read the way the appenders build closed chains.

The reader refuses a fixed set of format errors. These include kinds outside the format, negative counts, a file that ends inside a chain record, and data following the record. Each refusal leaves a single note, and no objects leak. It does not look at the numbers. A point with a NaN coordinate, or an arc with an infinite radius, goes straight into the chain. A closed record is read vertex by vertex as it stands, so if the first vertex is a point it stays one. The closure the appenders make, where the first vertex becomes the line from the last point, never happens.

For values that are not finite, I want to reuse the precondition that the appenders already use, DUE_TO_VERTEX_NOT_FINITE, and not add a separate refusal to the format. That keeps one way of reporting this case. The note then reads "Assertion failed: DUE_TO_VERTEX_NOT_FINITE (chain dump: vertex N)", with the vertex counted from 1. Those precondition notes probably appear only under checking, unlike the format's own refusals, which are noted at any level. So the existing table test has to set MACH__checking_level to 1, and a comment should say why. The refused record still has to free whatever was built before it, so the live object count check must keep holding.

For closure, the fix belongs in the reader and not in a later normalising pass. When the record is closed and the first vertex is a point, the reader should rebuild that first vertex as a line from the last point, as the appenders do. The edge case is a lone closed point. There is no other point to draw a line from, so it has to stay a point.

For tests, I add two rows to the refusal table. The first is a NaN x in the second vertex. The second is an arc whose radius field is HUGE_VAL, also in the second vertex, so both notes name vertex 2. A new test loads a closed record with the three points (0,0), (4,0) and (4,4). It checks that the chain is closed, that the first segment is SEG_LINE, and that the area is 8.0. It also loads a lone closed point and checks that it is still SEG_POINT.